On Linux, the main window's permission set grants a number of plugin commands (image, menu, tray, updater and some webview queries) for which this build has no handler. When the frontend calls one of them, the result is not a clear failure that the frontend can recognise and handle. The app context should state which granted commands are not provided on Linux, so the shell can reply to them with a clear error. That lets the frontend degrade gracefully instead of misbehaving.

Right now build_app_context fills in identity, plugin settings, package metadata, the permission set from ui_permissions(), the assets and the window icon. Nothing in it tells the shell which granted commands have no implementation here. The permission set probably mirrors what the frontend expects from other platforms. So commands for images, menus, the tray, the updater and extra web views are allowed but have nothing behind them. The shell context apparently has a not_provided field for this purpose, and I need to fill it.

I will add a function, declared in the header next to ui_permissions, that returns a std::set<std::string> of full command names. I will keep the data as a std::map from plugin name to a vector of command names and expand it into the "plugin:<plugin>|<command>" form. Spelling out every full string would also work, but grouping by plugin keeps the long menu and tray lists readable and makes typos in the prefix impossible. The map is a function-local static. The set is built fresh on each call, which is fine because it runs once while the context is built. The header needs <set> and <string>, and the source file needs <map> and <vector>. The updater keeps its pubkey setting, but check, download, download_and_install and install are listed as not provided, because this build offers no updates.

The edge case is that the names must match exactly what the frontend sends and what the permission set grants. If they don't, the command either gets the old vague behaviour or, worse, gets marked unavailable when it isn't. A test should check a few expected entries, such as "plugin:menu|new" and "plugin:updater|check". It should also check that every listed name is actually granted by ui_permissions, and that commands which are handled, like the shell open command, are absent.